When a reply over the USB HID link can't be read as sent (communication error, code 18), the rest of it can still be arriving. Its late reports then get read as the next command's reply. After such a failure, USB should let the rest of the bad reply arrive and throw it away before the next command, the way the serial link already does.

Today `CHidDevice::Send` calls `DiscardWaitingInput` before every command. That reads with a zero timeout, so it drops only reports that have already come in. When a reply fails with the communication code, `CVazDevice::Fail` calls `DrainSerialReply`. That only arms the serial link's `DrainBeforeNextWrite`, so USB gets nothing extra. If the reader is slow, its last reports land after the discard and are taken as the next reply. The fix is for the header to give `CHidDevice` a flag that a call sets once, plus a private drain run at the start of the next `Send`. I keep it on the next `Send` rather than draining inside `Fail` so the error path returns quickly, matching the serial behaviour.

The drain reads with a `kQuietMs` (100 ms) timeout until nothing comes in that time. It is capped at `kDrainCapMs` (10000 ms) so a reader that keeps streaming can't block forever. The flag is cleared before draining, so this happens only once. The helper in `CVazDevice` is renamed `DrainReply` and arms both links, and its comment changes to match. Tests should check two things. First, a late report after a code-18 failure is not returned by the next receive. Second, a `Send` with no failure before it does not wait.